Recovery copies of a user's open document, and the info files written beside them, are created with whatever the default file mode is. The recovery folder gets the same. So other accounts on the machine may be able to read the user's unsaved work. Copies, info files and the folder should be readable by the owner alone, like the work they hold.

Today writeAtomically opens a QSaveFile, writes the bytes and commits. It never sets permissions, so each copy and its info file get the mode that the process defaults give. The Recovery constructor only calls QDir().mkpath on the directory, which leaves the folder with its default mode too. I'll keep one owner-only set, read and write for the owner, and apply it in writeAtomically right after open and before any bytes go in. Setting it on the QSaveFile's temporary means the final file already has that mode when commit renames it. Changing the mode after the fact would leave a window where the data is readable. If setting permissions fails, the write fails, like any other failure in that chain. For the folder, I add owner execute and call QFile::setPermissions after mkpath. This also tightens a folder left over from an earlier run. If that call fails, the constructor returns early, the same way it does when there is no place for copies, so no session is set up.

The background document writer gets the same treatment on its QSaveFile, and its header comment should state the 0600 rule. The test should stat the recovery folder and expect 0700, then expect 0600 on every .xml and .info file it finds there after a copy is made.